When the print preview opens, the page is shown at 100 % zoom, but the dialog's toolbar still shows the "fit page" (or "fit width") button as pressed. The toolbar therefore contradicts what is on screen, and clicking that button seems to do nothing until another zoom button has been pressed. The preview should keep opening at actual size, with no fit button shown as active.

Right now PreviewModal finds the QPrintPreviewWidget inside the QPrintPreviewDialog and sets CustomZoom with a zoom factor of 1.0. That changes only the view. The dialog's own toolbar actions keep their initial checked state, so one of the fit buttons stays pressed while the page is shown at 100 %. The two actions sit in an exclusive QActionGroup. In an exclusive group you cannot uncheck the checked action by calling setChecked(false); the group keeps one action checked.

I'll move the zoom setup into a small helper in the anonymous namespace, next to AddHeadings. After setting the zoom, the helper looks up fitPageAction and fitWidthAction by object name with findChild. For each one it turns off the group's exclusivity, unchecks the action, then turns exclusivity back on. Finding the actions by object name depends on how Qt builds the dialog, so every lookup must be null-checked. If a name is missing, that action is skipped and the zoom still applies. I could instead subclass the dialog or walk through every action in the toolbar, but that is more code for the same fragile lookup. I need to add includes for QAction and QActionGroup.

One edge case: an action might have no group, so the group pointer is checked before use. To test, open the preview and confirm the zoom is 100 % and that neither fit action is checked. Then click the fit-page button and confirm that it checks and actually refits the page.